Movies that contain buttons draw nothing where those buttons sit. DefineButton, DefineButton2 and DefineButtonCxform are not recognised, so they end up stored as raw tags and placing a button shows nothing. Buttons should render in their up state, with each record's matrix, colour transform, blend mode and filters applied, because many real movies draw visible content this way.

At present the tag reader knows shapes, sprites, bitmaps, morph shapes, JPEG tables, actions, placements, removals, background colours, frame labels, shown frames and the end tag. Anything else comes back as a RawTag. Codes 7, 23 and 34 are treated that way today, so the dictionary ends up holding a raw entry for the button and the renderer has nothing to draw. I want to add the three codes to TagCode. DefineButton and DefineButton2 should read into the Button model, and DefineButtonCxform should get its own small tag carrying a button id and a ColorTransform. Both go into the Tag variant. The cxform stays a separate tag instead of being folded into the button read, because it arrives as a later tag and has to be applied to a button that is already defined. The movie loader probably needs to look up the button and set each record's colorTransform.

DefineButton2 records carry a filter list in the same count-then-filters layout that PlaceObject3 uses. ReadFilters sits in the anonymous namespace, so I will move it out and declare it in this header for the button reader to share. Reading a second copy would only drift. Tests should cover several things. Only up-state records draw, so an over-only or hit-only record stays invisible. Record matrices, tints, blend modes and filters must all apply. Button actions are read past and not run. A first-form button must take its colours from a following DefineButtonCxform.